The catalogue's in-memory search can't tell what another connection changed. When a scan writes through its own connection, or an older build or a user's sqlite3 edits the file, the search rereads every row, and probably whole sort orders too, even if a single name changed. Catalogues are large, so this makes searching slow after small outside edits. Searches should reread only the rows that actually changed. They should still give exactly the answers SQLite gives. They should fall back to a full read only when the change can't be known. Existing catalogue files must keep opening.

Today the search keeps name, manufacturer and format of every row in memory. It checks PRAGMA data_version to see whether the file moved under it. When it did, it runs the whole-table select again. The pragma only says that something changed, not what. A connection hook would only see this connection's own writes, which are the cheap case anyway. The writers I care about are other processes and other connections, so the record of what changed has to live in the file itself and be written by whoever writes.

That points to a change-log table filled by triggers on insert, delete and update. Each entry holds the rowid and a bitmask of which sortable columns changed, in the order of kSortableColumns. An update only logs when a searched or sorted value really differs or the rowid changes. The comparison uses COLLATE BINARY, so a case-only rename counts. A rowid change logs both the old and the new rowid as fully changed. The log is trimmed to the last kChangeLogRows entries so it can't grow without bound. A reader whose last seen sequence has fallen out of the log reads everything. A full rewrite drops the triggers instead of paying one per row and leaves a NULL row meaning "all rows". That is also why the triggers end up last in sqlite_master after a rewrite. The schema test therefore has to compare the rewritten schema sorted, while the fresh one keeps its exact order.

For the answer to be right, the reader must see the log position and the rows in one snapshot. So the search wraps data_version, schema_version, the trigger listing, the last change and the row read in one BEGIN…COMMIT. The row read now orders by rowid, which probably helps merging into held orders. Checking schema_version and the triggers themselves catches a user dropping a trigger; after that, nothing the log says can be trusted, so every later change reads all until a rewrite puts the triggers back.

Edge cases I want covered: inserts between rows and past the end; deletes; renames; state, version, date and format changes; values of odd types (text in isEnabled, a blob version); rowid moves; and a change to currentPath, which nothing searches and so must cost nothing. INSERT OR REPLACE deletes the old row without firing the delete trigger, so it must read all. More changes than the log keeps must also read all, and a few logged changes after that must go back to reading only those rows. None of the logged cases may read a sort order whole.

Other places need work too. Every path that runs kCreateScript must also create the log: opening, a set-aside damaged file, the in-memory fallback. An older catalogue without a log must get one on open. An object already named plugins_changes that isn't the log (a view, say) has to be dropped, or every write would fail inside the trigger. The trace callback must skip the "-- TRIGGER" announcements so statement observers see only what was issued. A read-only connection doing the menu-bar count must still work. The Sql::Statement wrapper probably needs to expose its handle for passing values on unchanged.

For tests, I'll pull the "same as SQLite" comparison into a helper so both the existing search test and a new other-connection test can run it. The new test applies each kind of change through a raw connection, asserts the search still matches SQLite, and checks whether the full select or a whole-order read was traced. It ends with a scan written through a second PluginDatabase. A separate test opens a catalogue in the old layout, with a stray view of the log's name, and checks that a later update logs "2|1".